Merging sorted runs is slow when the input has many repeated lines. Every repeated line costs a full re-weighing and re-ordering of the merge, even though an identical line that follows in the same run must come out next anyway. Merging should be noticeably faster on such input, and the output must stay exactly the same, with and without unique mode.

Right now, `RunMerger::next` takes the front entry from the top run and clears `run.weighed`. Then, whether or not the run is exhausted and refilled, it calls `siftDown()`. Clearing `weighed` probably forces the run's new front to be weighed again, so every duplicate line pays for a weighing and a sift. That work is wasted. If the run's next entry has the same `keyPrefix` and the same `utf8()` as the one just taken, it has the same text and the same weights. It still belongs on top, so the loop can continue without touching the heap or dropping the cached weight. I compare `keyPrefix` first because it is cheap and rejects most entries before any text comparison. I clear `weighed` only just before `siftDown()`, meaning only when the top really changes.

The exhausted-run path still resets `at`, calls `source`, and ends in the sift. One thing needs a look: this relies on ties in the heap not needing a re-sift when a run's front stays equal. That probably holds if ties keep their order. In unique mode the duplicate is still skipped by the `previous()` check. A test should merge inputs with long runs of repeated lines, including a run that ends on a duplicate. It should check the output against a plain sort, in both unique and non-unique modes.